Our application windows show the platform's blank default icon instead of our own. We want a proper application icon that looks crisp at every common size, from small title-bar icons up to large launcher images. A build that silently leaves the icon out should be caught.

The app's start-up setup probably doesn't give the windows an icon at all, or it gives them one that doesn't load. Either way, every window falls back to the platform's blank icon. I want one function in the start-options code, `start_options::applicationIcon()`, that builds a QIcon from images compiled into the binary. It should provide one picture per size, 16, 24, 32, 48, 64, 128 and 256 pixels, rather than relying on a single image that Qt scales. Scaled-down pictures look blurry in title bars, and scaled-up ones look soft in launchers. The start-up code then needs to apply this icon to the application, and the resources need to be added to the library that the tests link against.

The main risk is the linking step. If the resource library is compiled but its images are never linked in, QIcon stays empty and nothing complains. So the test should check each size: it should appear in `availableSizes()`, and asking for that size's pixmap should give back exactly that size. That catches a missing resource and also a size left out of the set.